The overtime and attendance table declarations describe their save and delete procedures only partly. They give no procedure names, and the attendance save's argument list does not match what the registered procedure takes: the procedure expects the line's id after the pay date. The registrations repeat the names and argument counts by hand, and the absence window keeps its own list of saved columns. The declaration should be the single place that says what each save and delete is called and what it takes, in order. The server and the windows can then build from it without drifting apart.

Today `overtimeTable()` fills `t.save.arguments` with every column after the id but leaves the save unnamed. It also sets only the arguments of `t.remove`. `attendanceTable()` does the same, taking `columns.mid(1)`. That yields EmpNum, PayDate and then the rest, while `sp_SaveEmployeeAttendance` actually reads the employee, the pay date, the line's id (via `idArg(a, 2)`), then month, day and the numbers. So the declared order is wrong for the one caller that would use it. The registrations pass literal names and literal counts: 9 and 11 for the overtime save, 22 for the attendance save, and 2 for each delete. The absence window keeps `kSavedNumbers` and `kSavedCounts` to know which boxes go out, in what order, and which are plain numbers. That is three copies of one fact.

I want the declaration to carry the procedure names and the exact argument order each procedure takes. For overtime the order already matches, so I only add `save.name` and give `remove` its name alongside its arguments. For attendance I build the save arguments as EmpNum, PayDate, AttendanceId and then `columns.mid(3)`. This puts the id where the procedure reads it, and month, day and the numbers follow in column order. Each declaration gets a comment, because the declaration now states the contract but the behaviour is still written out by hand in the registration.

The registrations then take name and counts from the declaration. For overtime, `values` is the size of the save arguments. The accepted range is `values` to `values + 2`, the rejected middle case is `values + 1`, and the correcting branch is `values + 2`. The refusal message keeps its literal wording. The catch with attendance is that `insertStatement()` probably builds its column list from `save.arguments`, and AttendanceId is now among them. A new line must be numbered by the database, so I copy the declaration and drop AttendanceId from the copy's save arguments before asking it for the insert. I considered leaving the id out of the declaration and special-casing the window instead. That keeps the declaration lying about the call, which is exactly the drift I'm removing. The deletes take their counts from `remove.arguments.size()`, which is still two.

I need to confirm that the attendance argument count comes out the same as the old literal. It is the three leading values plus every column from index 3 on. If a column were added to the table without being saved, the count would silently change. A test should catch that.

Elsewhere, the window should build its save through the declaration's `call` helper. It maps each declared column either to a known value (employee, pay date, id, month, day) or to its box, choosing money or plain number from the column type. That lets `kSavedNumbers` go. The custom calendar status upsert can follow the same pattern with its own declaration.

A test should build the overtime and attendance saves and deletes purely from the declarations, on each engine. It should check that the number of overtime values equals the declared argument count, that every value read back sits under its own column, and that saving again with the line's id rewrites rather than adds. It should also check that the declared delete removes the line. The existing refusal tests should keep passing unchanged.